Pressing Enter in a file panel's name field saves the game, but the same keypress also reaches the board. The board then treats it as its own Enter and adds the loaded game's attempt to the result list. Enter in the panel should only save or load, and leave the result list alone.

The name field's `returnPressed` is connected to `DateiPanel::ausfuehren`, so the save or load itself works. A QLineEdit probably leaves the Return key event unaccepted after emitting the signal, though, so the event bubbles up through the `DateiPanel` group box to whatever handles Enter on the board. That handler then changes `Ergebnisliste`. I could make the board's handler check where focus is, or put an event filter on the line edit alone. Stopping the key at the panel seems cleanest: one `keyPressEvent` override on `DateiPanel` accepts `Qt::Key_Return` and `Qt::Key_Enter` and passes every other key to `QGroupBox::keyPressEvent`. That covers the keypad Enter too, and covers any other child of the panel that lets Enter through.

The header needs a protected `keyPressEvent` override, and the source needs `<QKeyEvent>`. The existing test currently saves by clicking "speichern". I will change it to press Return in the name field instead. It should still check that the file exists and that no messages appear, and it should also check that `Ergebnisliste` is unchanged from before the keypress.